The names accepted for the import walk direction (out, in, both, auto) are turned into a direction in more than one place, each with its own chained comparison. Any unknown name quietly becomes Auto. There should be one shared mapping that reports unknown names instead of guessing.

Today `main` maps the `direction` string with a nested ternary: "out", "in" and "both" map to their values, and anything else falls through to `WalkDirection::Auto`. The test helper `parsed` repeats the same ternary, so the two copies can drift apart. A typo would also read as Auto rather than as an error. I want one function beside `importFormatFromName`, declared with the `WalkDirection` enum, that returns an optional and gives nullopt for any other name. "auto" becomes an explicit match rather than the default.

In `main` I dereference the result directly. That is only sound if the option's value is checked before `parseCommandLine` returns, probably by a check on the option. I need to confirm that, because dereferencing nullopt would be undefined behaviour. The test helper keeps its existing direction on an unknown name. A test should pin each of the four names to its value and an unknown name to nullopt.